Saving a module rewrites its whole text, and for a large module this takes longer than it should. For every line written, the writer looks up that line's break by searching the file's loaded bytes and then each earlier buffer the workbench still holds. It then appends the line, its break and any attribute lines to a growing string piece by piece. The cost grows with both the number of lines and the number of buffers. I want module text rendered noticeably faster, with output that is exactly the same byte for byte: the same breaks, attribute lines, header and final break.

Today `AppendCodeLines` calls `BreakOf` for every code line. `BreakOf` asks `BreakAfter` against `*file.bytes`. If no break is found there, it walks `code.LoadedBuffers()` and asks each buffer in turn. If none answers, it falls back to `LineEndingText(file.ending)`. The loop re-reads the buffer list for each line, and `BreakAfter` lives out of line in another file, so every line pays for a call per text it is checked against. Each piece then goes through `out.append`, which checks capacity every time. `RenderModuleFile` only reserves `loaded.size() + 256`, so a module that grew by more than that reallocates along the way.

First, I'll gather the texts a line may lie in once per module, in a small `LineBreaks` object built at the start of `AppendCodeLines`. It holds the file's bytes first and then the loaded buffers, in the same order `BreakOf` used, so the first text that answers is the same one as before. It also holds the fallback ending, already resolved to text. A loaded buffer whose data pointer is the file's own bytes is dropped from the list. It would only answer the same question again, so dropping it changes no result. I'll also move `BreakAfter` into the header as an inline function with an unchanged body, so the compiler can fold the address checks into the loop. That header then needs `<cstdint>` for `uintptr_t`.

Second, instead of appending, I'll size the string once and copy into it. `MostBytes` gives an upper bound: 2 bytes for a possible break before the first line, plus each line in `first..last` with 2, plus each attribute text with 2. Every break the writer emits comes from `BreakAfter`, from `LineEndingText`, or from an attribute's `after`. The first two are at most two bytes. The attribute breaks are probably also from `BreakAfter`, but I want to confirm that where `PlaceAttributes` fills them. A small `Writer` then memcpys each piece at a moving pointer, and at the end the string is resized down to what was actually written. `RenderModuleFile` then just assigns the header bytes, and `AppendCodeLines` makes room past it. The zero-fill from `resize` is a single linear pass, which is cheap next to per-piece appends. I prefer this to a bigger `reserve` guess because the bound is exact enough and needs no tuning.

One edge case matters for correctness. A line written since load can be an empty view with a null data pointer. `memcpy` from null is undefined even for size zero, so `Put` returns early on empty text. `BreakAfter` already rejects null data, so such a line falls through to the file's ending, as before. The order of writes must stay the same: the header break when the header doesn't end with one, then the line, then each attribute preceded by the break current at that point, then the trailing break only when `i < n || file.finalBreak`.

Nothing else should need to change for callers, because `AppendCodeLines` keeps its signature and still appends to `out`. The final resize relies on `out.data()` not moving between the sizing and the end, and nothing in between touches `out`.

Tests should check that rendered bytes are identical to the old output across several cases: CRLF, LF and CR files; files with mixed breaks; hidden attribute lines, including several after one line; a header without a trailing break; a file with no final break; empty lines added since load; and lines restored by an undo that still point into an older loaded buffer. They should also check that the resulting string's size equals the bytes written, with no stray padding left behind.